A decomposed sweep of the melt can only run inside one process today: beginSweep, planPart, sweepPart and endSweep all act on a single Melt object. We want to spread the parts of one sweep over several processes. Each process holds a copy of the melt, sweeps some of the parts, and takes in what the others changed, so that every copy ends the sweep with the same configuration and the same counts as a sweep done in one process. A record that does not fit the sweep must be rejected with an error, not applied. The site and cell tables are large, so it would also help to back them with large pages.

At present beginSweep draws the offset and key, resets m_owner to kWhole and sets each part's interior and random stream. planPart(p) then lists the part's beads and ends and, while finding ends, marks a chain as owned by p when bead 0 is found at the head and bead N's cell also lies in p's interior. Ownership is therefore only decided as each part is planned. A copy that plans just its own parts never learns which chains the other parts own. That breaks any scheme where a process applies another process's results: it cannot tell which ring offsets it is allowed to take. So I am moving the ownership rule into beginSweep. A chain is owned by the part whose interior holds both bead 0 and bead N, and kWhole otherwise. This depends only on the configuration and the offset, so every copy that began the same sweep agrees on it. planPart keeps only the listing of beads and ends.

With that settled, a part's effect on the melt is contained. It consists of the cells of its interior planes, the m_head offsets of the chains it owns, and its mover counts. savePart(p, out) appends these to a byte buffer. An overload returning a fresh vector makes calls short. loadPart(p, record) writes them into a copy that did not sweep p. I need a private helper, interiorPlanes(p), that lists the interior's z values from the slab start using the same bounds and margin as beginSweep: kMargin when there is more than one part, none otherwise. Save and load must walk the planes in the same order. m_site follows from the cells and offsets, so it probably has to be rebuilt for the loaded cells rather than sent. The slots found in those cells give the sites. I still need to check how siteOf relates cell, slot and offset for a chain that is not owned.

loadPart has to check the record's length against the expected layout. That means the count block, the owned-chain count, two 32-bit values per chain, and one word per interior cell. It should also check that each listed chain really is owned by p. Otherwise it throws std::invalid_argument, and a truncated buffer such as 8 bytes must fail this way. Counts are loaded into the part's mover so that endSweep adds them as usual.

Separately, m_site and m_cell become a Table type, a vector with LargePageAllocator from chain/largepages.h. The fill lambda in layOut has to take Table&. The test extends the order-independence check with two copies, even and odd, that sweep parts {0,2} and {1} and exchange records. Both must end valid and equal forward in sites, images, and accepted and attempted counts, and the 8-byte record must throw.